The reference scan that the fast scanning loops are tested against only understands mono and stereo files in little-endian integer or 32-bit float. It walks frames of three or more channels without decoding them, reports only a left and a right peak, and has no decoding for mu-law, A-law, 64-bit float or big-endian (RIFX) samples. The program now scans all of these, so those paths go unchecked. The reference needs to decode every channel of every supported layout and report one peak per channel, so each layout and channel count can be tested against it.

Today `ReferenceScanFrames` takes a whole `frameSize`, and decodes only when there is a decoder and `channelCount` is 1 or 2. The left sample sits at the frame start, and for stereo the right one at `frameSize / 2`. Peaks go into `peakL` and `peakR`, and each absolute value is added to `blockSum`. Anything else is walked without decoding. `ReferenceBlockLevel` divides the sum by `channelCount == 2 ? 2 : 1` times the resolution, so any other channel count would get a wrong level. That never mattered while those frames were skipped.

The fix is to pass `bytesPerSample` instead of the frame size and derive the frame size as `bytesPerSample * channelCount`. Then I loop over every channel, decoding at `c * bytesPerSample` within the frame and writing into a `peaks` array indexed by channel. That is simpler than keeping the mono/stereo special case and adding a third branch. It also matches the fast side, which reports peaks as an array. I zero `peaks[c]` for each channel up front. A null decoder still means the frames are only walked. In `ReferenceBlockLevel` the divisor becomes `uint64_t{channelCount} * resolution`. The old comment said halving was exact. With three channels the division is no longer a power of two, but `RoundQuotient` already rounds the exact quotient to 64 bits, so one rounded division covers every count. I update the header comment to say S / (channels * resolution).

For G.711 I want decoders written from the ITU-T tables by segment and step, not copied from the kernel's shift-and-add form. That way the test checks the kernel's formula instead of repeating it. For mu-law the code is stored inverted. The magnitude is (2·step + 33)·2^segment − 33 in 14 bits, scaled by 4 to 16-bit units and then divided by 256, and the sign bit marks a negative value. For A-law the stored code is XORed with 0x55. The magnitude is 2·step + 1 in segment 0 and (2·step + 33)·2^(segment−1) above, in 13 bits scaled by 8, and here the set sign bit marks a positive value. Working both through, they agree with the 0x84-bias mu-law expansion and the 8 / 0x108 A-law offsets the kernels use. That is the point of checking them independently.

For 64-bit float, the program probably treats the sample as the float nearest to the double. So the reference copies out the double, narrows it to `float`, and feeds those four bytes to `ReferenceFloat32Convert`. NaN, infinity and denormal handling then follow the existing float path rather than a new one. Big-endian layouts need no new decoder here. The test can reverse the sample bytes and call the little-endian reference.

Wider frames are an edge case. The static buffer is `kReferenceChunkFrames * 8` bytes, and a stereo 64-bit frame, or any frame with many channels, is larger than 8 bytes. I still need to check how `wanted` is computed for the read, so that the chunk never asks for more bytes than the buffer holds. `bufferIndex` wraps at `kReferenceChunkFrames`, so that check has to hold for every frame size. The header declarations also change: the new decoders go in, and the scan signature takes `bytesPerSample` and `double* peaks`. Every caller in the tests has to move to the new signature.

The tests should have one layout row per format and byte order: A-law, mu-law, 64-bit float, and RIFX 16, 24 and 32-bit integer plus 32 and 64-bit float. They should run these across channel counts beyond two, including an odd one like three, and compare both the row text and every channel's peak against the fast scan. A mu-law or A-law test should cover all 256 codes so that both sign conventions and the segment boundaries are exercised.